The sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or spread trivial bodies over several lines. Reformat the code to follow the style consistently, with no change in behaviour, so that diffs and reviews stay clean.

This file is a small benchmark main. It presents a picture in a settle loop, times repeated presents and prints a label, the renderer name and a figure per row. Its formatting drifts from the style used elsewhere. The include of cstdio sits after string instead of in sorted order. An empty-bodied PeekMessage drain loop is spread over two lines. A short if/else that picks between two snprintf calls is split into four lines. Other files show the same drift in the other direction, with expressions and include blocks that exceed the width or are unsorted. That points to one style pass across the tree, probably by running the formatter over every file rather than hand-editing.

The goal is purely cosmetic, so I must keep every token intact and change order only among includes. In particular the if/else on full must keep selecting the same format string, and the drain loop must still consume all pending messages. Reordering standard headers is harmless here. In other files, moving project headers needs a glance to make sure nothing relies on include order. There's nothing behavioural to test. A build, plus a formatter check reporting no diffs, is the right guard.